In the dealer picks, the publisher list and the agent list show their rows in whatever order they arrive. Users look up publishers and agents by their Thai names, so both lists should appear in Thai dictionary order and be easy to scan.

Today DealerPicks::showPublishers and DealerPicks::takeAgentRows pass the incoming rows directly to PickList::setRows. Nothing in this file orders them, so the order is whatever the caller's query produced. That is probably not Thai collation, because a plain byte or code-point sort misplaces Thai leading vowels. The shared ui/ThaiOrder helper that the department code list in NewJournal also moves to handles this, so I'll wrap both setRows calls with ui::thaiSorted. That keeps one collation rule across the app instead of each caller patching up its own SQL ORDER BY.

In takeAgentRows, clearing the previous holder with empty rows needs no sorting, and the holder bookkeeping stays as it is. A test should feed rows whose Thai names start with a leading vowel, such as เ or โ, and check that they land in dictionary position in both lists. It should also check that an empty list stays empty.